While a daemon instance runs, `-h`, `--version` and a mistyped option are refused along with real starts, though none of them would serve. Mistyped configuration keys and non-numeric values are also accepted silently. Both should be reported: answer the query options, and warn about typing errors at start-up.

Today `run` calls `check_single_instance` first, before `parse_options`. So while a daemon is up, asking for help gets exit status 1 instead of the help text, and a bad option does not get its usage message. I move `parse_options` to the front, so help, version and bad options return through `leave` before the instance check. The instance check then only guards starts that would actually serve. It now also returns through `leave(1)`, matching the other refusals. `host_params_init` stays after the check.

The configuration warnings are collected while the config is read, with line numbers. I report them through `report_config_warnings` right after `log_open`. That way they reach both standard error and the log, and daemonizing comes before them. The test should pin down the exact `[WARN]` text on stderr and in the log. It should also check that `-h` and `--version` succeed beside a running daemon, while `-c`, `-D -c` and a stray argument are still refused.